Rendering the speed-dial or extension list blanks its whole fixed range of lines on every call and then reports that full range as written, whatever the list actually filled. That report can be wrong both ways. If the buffer already held text further down, that text may drop out of the written extent and survive the next blanking. If the list is short, every later blanking still walks the full range. Each list should blank only its own lines, leave lines past its range alone, and report exactly the lines it filled.

Today both renderers call the local BlankLines helper. It calls Blank() on each of the first kSpeedDialListLines or kExtensionListLines records and then calls MarkLinesWritten(g_LineBuffer, count) before any entry is written. The extent is then always the full list size. It is too large for a short extension list. If MarkLinesWritten simply stores the end it is given, which still needs a look, it is also too small whenever lines past the list were already written, and the next BlankLineBuffer leaves them behind.

I use the shared BlankLeadingLines instead. When count reaches the current Written value, it falls back to BlankLinesFrom(buffer, 0), so it touches only lines that can be non-blank and resets the extent. Otherwise it blanks the first count lines and leaves Written and the lines beyond count as they are. Each renderer then reports what it really wrote. The extension list reports its count of filled lines, n. The speed-dial list reports `end`, the table size, and only when `first < end`, because nothing is written when the start is past the table. The local BlankLines helper goes away.

The test should cover four points. An extension list starting at 101 on an empty buffer leaves WrittenLines at 144, and line 143 is blank after the next blanking. A speed-dial list from 0 reports the table end, 990 or 10000 depending on layout. Over a buffer filled with 'x' and marked to 10002, the extension list blanks lines 144 and 9999 but keeps line 10000. Finally, WrittenLines stays at 10002, which assumes MarkLinesWritten never lowers the extent.